The main window class has grown well past what Kivo is described as doing. It carries notifications, automatic reconnecting, message history and its search, preferences and the daily history cleanup next to the core connection and contact-list work. It also keeps private logic for spotting its own first activation, for bringing itself to the front and for other window chores. We want those extras separated from the main window so that they can be read, changed or left out on their own. The main window should behave exactly as before, including opening the login dialog once on first activation.

Right now Form1 overrides event() to catch its first activation. On WindowActivate, while Activated is not yet set, it queues Form_Activate through a zero-delay single shot so the dialog opens after the activation has been handled. On Show it waits ActivationWait (250 ms) and calls activateOnceOnScreen, which covers setups where no window manager ever activates the window. Form1 also has its own bringToFront, builds its status pictures and pulls in Colours.h, the clock and the preferences. Once notifications, reconnecting and history move into a separate features object, that object will need the same window-level operations, but they sit inside Form1 where nothing else can reach them.

So I am putting those operations in the shared widget helpers, as free functions that work on any QWidget. The first-activation watch becomes an event filter parented to the watched window instead of an event() override. A filter can be attached from outside, needs no flag on Form1, and removes itself once it has fired. Form1 installs it in its constructor before Form_Load and after creating the features object. Creating the features object after Form1's own connections keeps Form1's signal handlers connected ahead of the features' handlers. The default interval stays at 250 ms, as before.

The filter has a few cases to handle. Activation and the on-screen timer can both fire, or activation can happen twice, so done() is guarded with std::exchange on a finished flag and runs the callback only once. A window counts as on screen only if windowHandle() exists and isExposed() holds on two checks in a row, because a window manager may still be placing the window when it first appears. Every timer uses the filter as its context object, so after deleteLater any timers still pending simply lapse. Calling done() also removes the filter from the window before the callback runs.

The readable-colour helper keeps a label's text legible whatever palette comes later. It sets WindowText through readableOn against the label's Window colour, and it does this again on every PaletteChange. Because setPalette itself sends a PaletteChange, an applying flag stops it from recursing. Centring gets a pure function, centredFrame. A window that has not been shown has no frame yet, so it is given the same frame margins as the main window. From that it works out where move() should put the window so that its frame sits centred over the main window's frame. centreOver is a thin wrapper around it. bringToFront clears the minimised state, then shows, raises and activates the window. kivoIsActive just asks whether QApplication has an active window.

Elsewhere, Form1 loses its event() override, ActivationWait, HistoryCleanupInterval, the reconnect and search menu actions and the members for preferences, notifier, reconnector and history. It gains signals the features can listen to, such as a message shown with whether Kivo was active at the time. Every caller of Form1::bringToFront needs to move to the free function, which still needs a check across the project.

Tests should pin down the following. centredFrame gives the expected point for a known main frame, inner rect and size, including when the frame margins are not even on each side. The activation callback runs exactly once, whether activation arrives first, the exposure checks finish first, or both happen. One exposed check alone is not enough. The label's text colour is set again after a palette change. bringToFront restores a minimised window.